Uploads have no page of their own. Today an upload gives a direct image link and a deletion link. Pasted into a chat, the bare image link gets no proper preview card, and a person has no page to open with the picture and its link ready to copy. Each upload should get a plain HTML page that carries the preview metadata chat clients read and shows the picture fitted, with its link to copy. The page should be locked down like the existing pages, with no scripts. It should go away with the upload, and it should be announced in the upload response, including the JSON form.

The page of one's uploads, /my, builds its HTML response entirely inside this file. `styleHash` digests the one style block with SHA-256 through OpenSSL and base64-encodes it into a CSP source. `page` sets the status and content type and adds the Content-Security-Policy, nosniff, X-Frame-Options DENY, no-store and same-origin Referrer-Policy headers. It then wraps the title and content in a doctype, a head with the inline style, and a body that opens with an `<h1>`. The same file also holds `sizeText`, `dateText` and `durationText`, which turn byte counts, UTC seconds and milliseconds into the strings the list shows.

The new per-upload view page needs almost exactly this. It needs a hashed inline style under a strict policy and the same hardening headers. It also needs the same size, date and duration wording when it describes the picture. Copying `styleHash` and the header list into a second handler would let the two pages' policies drift apart. So I move the HTML shell into a shared helper, `htmlResponse`, in html_page.h, and the formatting functions into upload_texts.h. Both handlers can then include them. That also drops this file's direct need for `<cstdio>`, `<openssl/evp.h>` and utc_time.h.

Two differences between the pages shape the helper's interface. The view page must put Open Graph and Twitter card tags in its head, so the helper takes a slot for extra head markup. /my passes an empty string there. The view page may not want the title echoed as a heading, so the `<h1>` moves out of the shell. /my now prepends `"<h1>" + escapeHtml(title) + "</h1>\n"` to its own content, which keeps its body the same as before. The style stays defined here and is passed in, and the helper computes the hash of whatever style it gets.

The view page shows video and audio recordings as well as images, so the shared policy gains `media-src 'self'`. Because /my now goes through the same helper, its policy probably changes the same way. Its test's expected prefix has to be updated to match, while still checking that style-src is a sha256 source. I still need to confirm that the helper keeps nosniff, frame denial, no-store and same-origin referrer exactly as `page` set them. I also need to confirm it escapes the title in `<title>` the same way. /my relies on all of these.

The rest sits outside this file. It covers routing `/v/<id>` to the handler declared next to `handleMyPage`, and adding a "Page:" line and a `page_url` field to the upload response. The handler must return 404 "No such upload" both for unknown ids and for malformed paths such as ones with `..`. It must return 410 once the upload is removed, and that 410 body must carry no og:image tag. Since chat previewers fetch the URL from outside, the og:url and og:image values must use the configured public base, not the request host.

The tests should cover the following. The view page returns text/html with og:image, og:url, og:image:type and a twitter:card tag near the top of the body. It has an `<img>` pointing at the image path and a readonly input holding the link. It contains no `<script>`, and its policy starts with the shared prefix. The upload JSON must include `page_url` between `url` and `delete_url`. Existing /my tests should keep passing apart from the policy prefix, which confirms the refactor changed nothing else there.